A child's fact states should be the same whether they are read from a class archive on the server, which works them out from her answers there, or from the summary this PC keeps. The sync test only counts games today. It should compare the two, so the class view and the players view cannot quietly disagree.

Right now the sync test checks that the class archive on the server holds the expected players and five games, and that another class's archive sees none of them. Nothing checks that classe->fatti for a player matches archivio.fatti for the same child on this PC. The server replays every answer, while the local archive keeps a summary that aggiornaFatto updates one answer at a time. Since aggiornaRitmo now takes the fact's earlier state, the two paths can drift apart easily. So, for each server player, I map g.nome to the local id with archivio.giocatore and compare the two fact lists.

Edge case: a game that is still unfinished (esito empty) may have answers the local summary holds but the server lacks, or the reverse. I compare only players whose games all have an esito. Then I require confrontati > 0 so the check can never pass by comparing nobody.